The floating answer-entry window does nothing yet. It opens as an empty tool window: no clue text and no strip of squares, typing is ignored, and its answer length is always zero. A player must be able to pick a clue and type its answer letter by letter. Each letter should land in the matching grid square and appear at once in the grid, the author-title strip and the clue list. Backspace, Enter, Delete, Escape, a reveal-letter key and mouse clicks should all work. The window should honour the saved colour, font, cursor and position settings, and sit sensibly over the clue list when no position is saved.

Right now the answer window is a bare Qt::Tool widget. Its constructor does nothing else, answerLength() returns 0, and ReadSettings, PlaceWindow, FormKeyPress and OpenOnClue are empty. The header already states the intended contract: the window shows the current clue, typing writes straight into the puzzle record's Entry grid, and AnswerCursor runs 0..n-1 on the strip, n past the end and 31 parked. Nothing behind that contract exists yet, so I am building the behaviour from scratch around those names.

I split the layout in two. A label holds the clue text at the client origin. A separate paint-box child holds the strip at a fixed offset below it. The child is sized to n squares times SquareSize plus one pixel, so adjacent squares share their edge lines. It only forwards painting and mouse events back to the form, which keeps all the logic in one class. I could have painted everything in the form's own paintEvent and hit-tested by hand, but that makes partial repaints clumsy. With a child I can invalidate exactly one square's rectangle after a keystroke and let the form paint only the grey drop shadow behind the strip. The strip is opaque, because its squares cover every pixel. Since another puzzle may have been loaded between paints, the form re-syncs caption, label and strip geometry whenever it paints or is shown, rather than relying on someone to notify it.

FormKeyPress is the heart of it. The key handler maps Delete to a space, Backspace to 8, Return/Enter to 13 and Escape to 27, and passes anything else through as its text. Accepted inputs are letters (upper-cased), space, plus, 8 and 13. If the input is not one of these, or the cursor is off the strip, only Escape does anything, and it closes the window. Backspace at square 0 does nothing. Otherwise it steps back, rewrites that square's existing entry, and does not advance. Enter keeps the current entry and advances. Plus copies in the solution letter and marks the grid form as cheated. A space stores 0. Every change sets the modified flag and refreshes the clue line. Each advancing key also repaints the grid square, and the title strip too when it is the first letter. Squares that fall outside the grid are skipped defensively.

Placement follows the ScreenBoundsSolve setting when one is saved. If the text cannot be parsed, a SettingsError is thrown, and the show handler catches it and shows an error box. Without a saved position, the window keeps its default height and widens, within the screen, to fit the strip and its shadow. It is then centred over the clue list's MDI subwindow across the available width, or centred on the primary screen if there is no clue form. After the first showing I pin the height so that only the width can change. Settings also supply the blank, outline and letter colours and the font. A point size outside 1..500 falls back to 11, and the custom cursor is used only if the cursors header exists. Closing the window clears the current clue, through the title form when there is one.

Mouse handling is simple. Clicking a square moves the cursor there. A right-press highlights the matching grid square yellow, and release or an unmodified right-drag clears that highlight. Clicking the background away from the label parks the cursor at 31.

Other pieces need to change alongside. The header needs the new members and the inner-border and strip-offset constants. The clue form needs a RefreshClueLine entry point and access to its subwindow, and probably the grid form's MarkSquare, PaintSquare and setCheated need checking. A test should drive a small puzzle through real key events. It should confirm that entries fill in answer order, that Backspace steps back without advancing, that plus reveals the letter and sets the cheat flag, that keys are ignored while the cursor is parked, and that Escape closes the window and clears the clue. It should also pin down the placement both with and without a saved bounds string, that a long answer widens the window, and that the strip paints in the configured colours.